Dragging requirements out of the main window's list does nothing today: the drag handler is empty. Dropping requirements onto the list is also not supported. Users want to drag one or several selected requirements to another place, such as another running instance of the program or a file location. They also want to drop requirements onto the list. The window has to be set up to accept such drops. A drag the window starts itself must not be handled as a drop on the same list while it is still under way. If the requirements cannot be prepared for dragging, the user should get a clear error, not silence.

Right now OnRekLijstIDBeginDrag is an empty body, and the comment above it says a drag starts nothing yet. The list control has no drop target either. The window already has what a drop target needs. It can select a requirement or a list of requirements, with selekteerRequirement and selekteerRequirements. It can look up the row under a point, with bestaatRequirementOpPunt and leesRequirementOpPunt. It can refresh the list and the people box, and report the selected column. What is missing is a way for a drop target to reach these functions without depending on the whole window class.

So I plan to have VerelTamsoVenster also implement the LijstKoppeling interface, next to VensterKoppeling. I'll mark the existing methods as overrides: verversLijst, verversWerknemers, the two select functions, geefGeselekteerdeKolom, and the two point queries. I'll add geefVenster, which returns the frame itself, so the target has a window to show its dialogs against. In the constructor, right after Create, I'll give rekLijst a RequirementDropTarget built from app and this. The list takes ownership of it. I prefer the interface to handing the target a VerelTamsoVenster pointer, because it keeps the kern code free of the window class and makes it testable on its own.

For the drag itself, I'll use geefGeselekteerdeRijen and do nothing if it is empty. I'll build an origin string from the database path with RequirementDataObjekt::maakHerkomst. A single row gets a data object for that one requirement, allowing a move. I'll use the event's index if it is valid and fall back to the first selected row otherwise. Several rows get a RequirementLijst and are copy-only. After a successful multi-row drag, I'll select the first requirement again with StandAan. The drop may probably refresh the list, and that clears the selection.

I'll share the running of the drag in a private sleepData helper. The data object writes temporary files. If the number of file names does not match the number of requirements, I'll report it through DesktopFunkties::wxErrorVeilig and return false. The files go away when the data object is destroyed, so cleanup happens however the drag ends.

The subtle case is dropping onto our own list during our own drag. The drop would change the project while DoDragDrop is still running. So I'll ask the list for its drop target, dynamic_cast it to RequirementDropTarget, and wrap DoDragDrop in beginEigenSleep and eindigEigenSleep. The cast is guarded for the case where no target is set, for example in tests.

Other parts change in the same step. The currency and colour commands get real dialogs, so their update handlers no longer disable them. The currency command is enabled when a database is open, and colours always. The existing window tests have to follow that. The "later" disabled-command list drops ID_ZETPROJEKTVALUTA and ID_ZETKLEUREN. The enable-state strings for every project state change in their last digits. For the drag, the tests should pin down three things: an empty selection does nothing, a write failure is reported and not dragged, and the own-drag guard is reset whatever the drag result.